Saving to the data directory fails at once whenever another program has one of the data files open for a moment, such as a virus scanner or a sync client. Replacing, moving, creating or deleting a data file then gives up and the user sees a save error, even though the file would be free a moment later. The check for whether a file can be replaced also refuses a file that another program is only reading, while sharing it. Saves should wait out brief holds, and they should only be refused when a holder truly prevents the replacement.

Every file operation in `DataDirectoryFiles` is a single Win32 call today. `writeNewFile` calls `CreateFileW` with `CREATE_NEW` and no sharing. `replaceFile` calls `ReplaceFileW`, `moveFile` calls `MoveFileExW` with replace-existing and write-through, and `removeFile` calls `DeleteFileW`. If any of these fails, the save fails. The usual cause of a brief failure is a scanner or sync client opening the file just after we touch it. That is a sharing conflict that clears on its own, but the code treats it like a permanent error.

`canReplace` has a different problem. It opens the target with `GENERIC_WRITE` and a share mode of 0. That open fails whenever anyone else has the file open at all, even a reader that shares read, write and delete. So a harmless reader makes us report the file as unreplaceable. Replacing the file renames it, and what a rename needs is `DELETE` access. The honest probe is therefore an open for `DELETE` that shares read, write and delete. It fails only when a holder has not shared deletion, which is exactly the case where the replace would fail. The read-only attribute check before it stays as it is.

I am putting the retrying in a small helper header so the reading side can use it too. There `readDataFile` will open with read and delete sharing instead of exclusively, and copying a file aside will retry the same way. The helper has two parts. `openRetryingWhileHeld` wraps `CreateFileW` with access, share mode, disposition and flags. `retryWhileHeld` takes a callable that returns success and calls it again while the failure looks like the file being held.

The retry has to be selective. `CREATE_NEW` failing because the file already exists, or `ReplaceFileW` failing because the target is missing, must not loop. It should wait only on sharing or lock violations, and only for a short bounded time. Otherwise a genuinely stuck file would freeze the save.

`removeFile` keeps its fallback: if the retried delete still fails, it clears the attributes and deletes once more, for a leftover copy made read-only. Deleting a read-only file fails with access denied rather than a sharing error. So, provided the helper only retries held files, that path reaches the fallback without waiting.

For `replaceFile` and `moveFile` I build the wide paths once, before the retry. The callable then reuses them rather than calling `path()` on every attempt. In `replaceFile`, the attribute read and the attribute restore after the replace stay as they are.

The tests should pin down several things. A file held open by a reader that shares everything still counts as replaceable, and a file held without delete sharing does not. A file held briefly and then released is saved normally, with no error box. A file held for the whole save still ends in the existing failure path and leaves the old pair intact. That last case is the one the store test about a held side file from a crashed save exercises, with loading and saving refused until the old pair is put back.